The gateway does not handle invoice and photo recognition for goods arrivals itself. POST /api/stock/arrivals/parse-invoice and parse-photo, with or without a trailing slash, still go to the legacy backend. The gateway should serve them natively by asking the branch's cloud link for the recognition. That removes one more legacy dependency from arrivals.

At present OwnsInvoiceParse sits on the not-built predicates list, and routeInvoiceParse is an empty stub, so both routes fall through to legacy. Once the invoice-parse module is built natively and its route table includes the trailing-slash forms, the catalog side needs to know where the cloud recognition service lives for a given branch: URL, header name and store key. The cloud agent already resolves that through resolveCloud(ctx, branch). So in registerNativeCloud I hand the catalog a resolver through catalog::setInvoiceCloud, which returns an InvoiceCloud or nullopt.

I capture the agent as a weak_ptr rather than a shared_ptr. The closers_ list shuts the agent down, and a strong capture in a catalog-wide setter would keep it alive past that. If the lock fails or the branch has no cloud target, the resolver returns nullopt, and the parse handler should then answer with an error. The test uses FakeCloud::ocrInvoice, and it should check three things: the x-store-key sent, the envelope passed through, and the 401 for a wrong or missing key.